Selecting all images in a large batch is slow, and it has a visible side effect. On its way to selecting everything, the metadata panel briefly sees exactly one selected image. It fills the fields for that image and decodes its preview, and if that picture is broken, the user gets a warning about an image they never picked. The panel should only do the work for the state the selection ends in. Separately, applying changes to many selected images should spend less time waiting on each file's identity check, one after another.

Today lvImagesSelectItem runs once for every row that a single selection change touches. Each run applies any pending edits to FPanelImage and then calls showSelection with the current count. When that count is 1, showSelection fills the fields from the record and, if previews are enabled, calls ShowPreview. A Select all unselects first, counting down, and then selects, counting up. So it always passes through a count of 1, and the first row it reaches gets its picture decoded. A broken picture raises a warning box in the middle of the change. On top of that, every call asks the list for SelectedRows() only to take the first one. Over a Select all that rebuilds a growing list on each row, which is quadratic work.

The list can now say what the next call of the same change will bring, through NextSelectItemCount(), which is -1 on the change's last row. I pass that into showSelection as nextCount, with a default of -1 so other callers keep the full behaviour. If both the current count and the next count are 2 or more, nothing visible differs between the two rows. In that case I only clear FPanelImage and return, and leave the checkbox, the buttons and the delete action to a later call. If the count is 1 but another row follows, I still fill the fields and set FPanelImage, because pending edits and the restore path depend on it. I skip only the preview decode, since it is the expensive part and the one that can complain.

The loop in lvImagesSelectItem also reruns showSelection when the selection changed meanwhile. That rerun reads a fresh SelectedCount() and has no meaningful next count, so I set nextCount to -1 for it. I also turn the do-while into a loop that checks FSelectionChangedMeanwhile after showing, so the first pass uses the list's next count and later passes use -1. The last row of every change always gets -1, so the final state is always drawn in full: the preview, the controls, and the fields or their clearing. A change of one row is its own last, so a plain click behaves as before.

To stop listing rows just to take the first, I use FirstSelectedRow(), which returns -1 when nothing is selected. bbApplyChangesClick had the same pattern, so there I branch on SelectedCount(). For the single case I take the record at the first selected row, guarded against -1.

For applying to many images, TRecordSaveBatch can now examine the files ahead on a thread of its own. I collect the file names of the selected records in row order, which is the order the save loop visits them, and hand them over with ExamineAhead. A record whose selection changes in between is simply examined at its own save, so correctness does not depend on the list staying fixed.

Tests should pin two things. First, the sequence of counts and next counts during a ClearAndSelect: unselections count down, selections count up, and the last row reports -1. After the change ends, NextSelectItemCount() is -1 again. A single Ctrl-click should also report -1. Second, a Select all over a batch that starts with a broken picture must raise no warning and decode no preview on the way. A change that ends at one row must still show that row's picture.